The page list control today draws its columns at fixed widths taken from the dialog's format, and that's all. If the columns add up to more than the list is wide, the ones on the right get cut off at the frame and there is no way to reach them. Users also can't adjust a column that is too narrow for its text. I want resizable columns to be widenable by dragging their header edges, and a horizontal scrollbar to show up when the columns overflow. Leading fixed columns should stay in place while the rest scroll. A user's widths should survive the format being set again with the same columns.

Right now each Column stores a precomputed `left` taken from the running total of dialog units, plus a `width`. Painting the header and rows places every cell at `area.left() + c.left` and clips it to the area. Nothing moves horizontally, and nothing in the mouse handling looks at the header. `setColumns` always rebuilds the columns, so any width the user changed would be lost the next time the owner pushes the same format. The format already carries `fixed`, `resizable` and `rightLine`, and only `rightLine` is honoured.

Once widths can change at runtime, a cached `left` goes stale. I'll drop it and compute a natural left as the sum of the preceding widths, then subtract the sideways offset for scrolling columns. Only a leading run of fixed columns can stay pinned. A fixed column after a scrolling one would have to jump over it, so `scrolls` becomes true from the first non-fixed column onward. Scrolling columns must never paint over the pinned ones, so I'll clip their cells, right lines and header sections to the area to the right of the fixed width. I'll also draw the scrolling headers before the fixed ones. The style clips a header to its own rectangle whatever the painter's clip is, so a header section that is only partly visible has to be rendered into a pixmap at the device pixel ratio, and just the visible part copied.

The horizontal bar takes height away from the rows, which changes how many whole rows fit. If its presence depended on whether the vertical bar is shown, the two could feed back into each other through the page. So I'll always reserve the vertical bar's width when working out the room, and derive the range from the current size rather than from geometry that hasn't been laid out yet. `rowsVisible` and `rowsArea` then subtract the bar height whenever the range is positive. When the bar appears or disappears without a resize, the owner needs to know, so I'll add a `rowsVisibleChanged` signal and forward it from ControlSet as `listRowsChanged`. What listens to that still needs a look. `placeScrollBar` becomes `placeBars`, handling both bars, and it runs after setColumns, after resizes and during drags.

For dragging, `edgeAt` picks the nearest resizable right edge within a few pixels, and only inside the header band. That way a narrow column can still be grabbed from its right side. Edges hidden behind the fixed area are ignored. A drag keeps a minimum width so a column can't vanish. Mouse tracking gives the split cursor when hovering an edge. `setColumns` returns early when the incoming formats equal the current ones, which keeps the dragged widths. Otherwise it resets any drag in progress.

Left and Right keys, a horizontal wheel turn, or the wheel with Shift held scroll the columns sideways and never page the rows. When the horizontal bar is hidden, these are accepted and do nothing.

Tests should check that `columnLeft` shifts only for scrolling columns and that the horizontal bar appears exactly when the scrolling columns exceed the room. They should check that `rowsVisibleChanged` fires when the bar toggles, that a header drag changes `columnWidth` and respects the minimum, and that the same format set again keeps the dragged widths while a different format resets them. Finally, Left and Right should move the horizontal bar without emitting any scroll events.